The free functions in the printing header still use capitalised names (TwipScale, RenderPagePreview, DrawTextTop), while other free functions in the project are now lower camel case, like printScoreList, gatherStatistics and formatFixed. Callers have to remember two styles. These functions should follow the same lower-camel-case convention as the rest, with no change in behaviour.

The header declares three free functions in namespace vx with a leading capital. TwipScale fits the A4 landscape page onto the paper's printable area. RenderPagePreview draws the first page of a report as a small image. DrawTextTop places text by its top-left corner. Member functions such as drawing(), text() and end() are already lower camel case, and the report and statistics functions are being renamed the same way. These three stand out. This is purely a naming change: the signatures, the default preview size of {186, 136} and the bodies stay exactly as they are. I also update the comment on PainterPageSink's constructor, which mentions TwipScale by name.

Every caller has to follow. PainterPageSink::drawing() calls the scale function and PainterPageSink::text() calls the text helper. The bar graph code in the statistics file calls the text helper too, and the reports test calls the scale function directly. Any print-dialog code that calls the preview function probably needs the same rename, and I still need to grep for it. No compatibility aliases are needed, since this is an internal API. The existing TwipScale test, which checks scale × 1440 / dpi against the expected fit, should keep passing under the new name, and a full build will show whether any old spelling is left.